MultiStateButton and Button each carry their own copy of the same press-and-click handling: arm on mouse-down, then notify the parent with a click on a release inside. The two copies can drift apart. Both controls should share one click behaviour while keeping it unchanged.

Right now MultiStateButton derives from Control, holds its own Pressed flag and overrides OnMouseDown and OnMouseUp. Mouse-down inside the control (checked with HitTest) sets Pressed. Mouse-up inside, while Pressed is set, clears the flag and sends NotifyClick to Parent through OnNotify. Button repeats this line for line. Its header even notes that a release outside leaves the button armed, so the next release inside still clicks. I'll move this into a ClickableControl base that sits between Control and both buttons. Moving it into Control itself would push click semantics onto every control, and that is too broad.

MultiStateButton then derives from ClickableControl and constructs through it. Its Pressed member and both mouse overrides go away, and Paint, State and the captions stay as they are. The base has to keep the exact semantics, including Pressed being public and the armed-after-outside-release quirk. A test should pin down three things: press then release inside notifies once, a release without a prior press does nothing, and an outside release followed by an inside release still notifies.